The contrast test source does not follow the layout the rest of the code is moving to. Its project headers and the local test header sit at the bottom of the include block, after gtest, Qt and the standard library. Several switch cases put the statement on the same line as the label. One line in the ink measurement runs far too long, while another call is split for no reason. The file should be tidied so a formatter pass leaves it untouched, without changing what any test checks, so that later changes here produce clean, reviewable diffs.

Right now the file includes gtest first, then QApplication and QPalette, then the standard headers, and only after those "Main.h" followed by the kelhead ColorScheme, Contrast and DesktopColors headers. The other test and tool sources being reworked in the same sweep put the project's own headers at the top, then the local quoted headers, then third-party and standard ones. This file should match them, so a formatter run across the tree leaves it alone.

The order I want is the three kelhead headers, then "Main.h", then gtest with the Qt headers directly after it, then the standard library block, which stays as it is. Moving the project headers ahead of Qt has a side benefit. If ColorScheme.h, Contrast.h or DesktopColors.h quietly relied on Qt or standard headers being included first, the build will now fail and point at it. "Main.h" also moves from before the kelhead headers to after them, so it gets checked the same way. If anything breaks, the right fix is in the header, not in reordering this file.

The rest is layout only. In SchemeName and in the TUseScheme constructor, each case label gets its return, or its UseColorScheme call and break, on separate lines, matching the DarkDesktop case that is already written that way. In MeasureInk, the comparison that updates ink.Worst with std::min over ContrastRatio gets its body on its own line under the if; the condition `At(with, x, y) != At(without, x, y)` stays exactly as it is. In DemoTexts, the sub-caption push_back that is currently broken after the opening parenthesis goes back onto one line, which probably fits the line limit the formatter enforces. I could hand-edit only the lines that look bad, but running the formatter over the whole file keeps it consistent with the neighbouring sources, which get the same treatment of includes, wrapped stream output and initializer tables.

None of this changes behaviour. The scheme names, the palette swap for the dark desktop case, the restore in the destructor, and the ink and contrast measurement all stay the same. The riskiest edit is the include reorder. The one-line if in MeasureInk also needs care: it must still guard only the single assignment, and the nested for loops without braces must keep their scope. Splitting the line under the if does not change that.

No new test is needed, and the existing suite is the check. It should build from the new include order and report the same contrast results for classic, dark, desktop (dark) and desktop (light) across every demo text. A formatter run in check mode over this file should report nothing to change.